The global search in the inversion run currently gives back one best model from a single annealing chain. Nothing shows how well that model is constrained, whether another run would land somewhere else, or whether the answer sits against the edge of its search range. Users need several independent chains, run in parallel and reproducible from a seed. They also need an account of the spread among the acceptable models: Vs percentiles with depth, the spread of peak frequency and of depth to the half-space, and a 5–95 % band on the curve. Weak results should carry warnings, so a single best fit is not taken as certain.

Today InversionRun::Run branches on settings_.GlobalSearch. It calls either RunGlobalSearch or RunLinearizedInversion on state_, builds one TheoreticalCurveEvaluator and keeps the one InversionOutcome. The global search draws from the process-wide RandomInteger and throws away every state it accepted on the way, keeping only the best. So nothing in the run holds the material an ensemble would need, and with only one chain there is nothing to compare against.

On the search side, GlobalRun now takes the random source and an optional sink for accepted proposals. RunGlobalSearchChain wraps it to return a GlobalSearchChain: outcome, best state, bestMisfit and accepted models. A chains runner in the searchchains header runs several of these. In this header I have to extend InversionRequest with chains (default 1), an optional seed, workers (0 meaning one per core) and ensembleTolerance, defaulting to inversion::kDefaultEnsembleTolerance. Chain k draws from seed + k. Without a seed, the first chain keeps the process-wide generator and the others take clock seeds. That keeps a single unseeded chain reproducible through the existing seed-fixing function.

The run also has to remember the request and an untouched copy of the start state. Each chain needs its own copy of start_, and the range checks need the start later, after state_ has been overwritten by the best chain's result. I pass a factory lambda for the evaluator rather than one shared evaluator, because the evaluator may not be usable from several threads at once. Probably worth checking in TheoreticalCurveEvaluator whether it caches anything.

Combining chain outcomes needs care. The run's result starts from the best chain's outcome. A Failed chain anywhere makes the run Failed and takes that chain's message. A Stopped chain turns a Completed result into Stopped. The ensemble is only summarized when the end is not NothingToFit, and it stays empty for the damped least squares. Summarize fills an EnsembleSummary with the tolerance, the best chain and its misfit, and every chain's best misfit in chain order. Its models come from SelectEnsemble within (1 + tolerance) of the best. From those models it computes a Vs ProfileBand to some profileDepth, Spreads for f0 and half-space depth, and lower and upper curves at 5 and 95 %. Edge cases: a chain whose best misfit is infinite; an ensemble holding only the best model; chains < 1, which I clamp to 1.

For warnings I add a member warnings(). It combines UnphysicalLayers of the kept model, disagreement between chains beyond the tolerance, and a new free function ValuesAtLimits. ValuesAtLimits flags free values within 0.5 % of the range width from an end of their range. For the global search that range comes from the start state; for least squares it is the value limits. Each text reads like "Vs of layer 2 at its upper limit 0.93". EnsembleReportLines turns the summary into short lines for the report, such as a model count, and f0 and half-space depth with their 5–95 % range.

Tests should pin these down. The same seed and chain count must give identical best states and ensembles, whatever the worker count. Chain k must match a single chain seeded with seed + k. Every selected model must have a misfit within the tolerance bound. A stop in one chain must make the run Stopped, and a failure must win over it. ValuesAtLimits must flag a value just inside the 0.5 % margin and not one just outside it. Least squares must leave ensemble() empty.